The Windows process layer has three gaps. When a captured archiver fails to start, the caller cannot tell a missing program from some other failure, so the warning it shows is vague. Killing a process returns before the process has actually exited. There is also no short, accurate pause for polling a child's output. All three are needed for the archiver runner to behave on Windows the way it does elsewhere.

When CreateProcess fails today, startProcess closes both pipe ends and, for a captured start, returns a default StartResult. The caller in runArchiver builds its warning from startFailureText(program, start.programFound), so on Windows that flag never reflects the real cause. I'll read GetLastError right after the call, before closing the pipe handles can overwrite it. Then I'll set programFound to false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors such as access denied still count as "found but couldn't start". The uncaptured path keeps falling back to startThroughShell as before. The caller is also gaining a default working directory taken from the program's folder, which probably makes path errors less likely but doesn't remove them.

killProcess only calls TerminateProcess, and termination is asynchronous. Anything that reads the exit code or cleans up right after may race the dying process. So when TerminateProcess succeeds I'll wait on the handle. waitForOutput has to exist on Windows too. Anonymous pipes can't be waited on with a timeout, so it simply sleeps. Plain Sleep rounds short waits up to the default tick, so I bracket it with timeBeginPeriod(1)/timeEndPeriod(1), which means including timeapi.h and linking winmm (the build probably needs checking). A test should start a nonexistent program with output captured and expect programFound false and no handle.